The script runtime keeps its shared state in scattered process-wide statics: class caches, the context list, node ids, heaps, memory counters and spare messages. Once set, none of it can be cleared. Tests therefore cannot start from a fresh machine and leak state into each other. The runtime's shared state should be resettable to its first-use condition, so that each test sees a clean machine.

In this file two function-local statics cache classes looked up by name. GameObjectHandle caches the "GameObject" class and GSContext::MakeMessageObject caches the "Message" class, both passed to BaseClass. These caches survive for the life of the process. After the machine is torn down and rebuilt they would probably point at a class from the old machine, which gives a dangling pointer or a wrong identity comparison. The other runtime statics have the same problem, and they are all moving into one MachineState reached through Machine(). The reset can then destroy and reconstruct that state in place, and a test entry point wraps it.

Here I include MachineState.h and pass Machine().gameObjectClass and Machine().messageClass to BaseClass in place of the local statics. The lookup logic stays the same, including the name fallback when the base class is absent. MachineState needs those two fields, probably initialised to null. A test should load a library, reset, load again, and check that object handles and message objects resolve against the new classes and not against a stale cached pointer.